When a report's logo is a picture the program cannot draw, such as a Windows metafile, the command-line report command prints the report without it and says nothing. Users then cannot tell why their logo is missing. The command should warn on its error output, naming the logo file and stating which picture kinds can be drawn. It should still print the report.

Today WriteReport in the CLI builds the ResultsReport with BuildResultsReport and hands it to the painter. A logo file that exists but cannot be decoded, for example an EMF or WMF left over from older parameter sets, probably just drops out of the page head. The GUI paths are getting the same treatment through UndrawableLogoMessage. That function uses the stored text table, so it does not fit a CLI that writes plain lines to err. I'll call CheckLogo from report_logo.h directly and write my own line. The line is only a warning: the return code stays as it is and printing goes on.

Only LogoCheck::NotDrawable should trigger the warning. An empty logo name or a missing file must stay silent. The test should pin down that PNG, JPEG and BMP logos each give one image in the PDF and no message. An EMF logo should be named on err with exit code 0. A missing file or an empty name should print nothing.